The bills report and the other row-by-row reports look up every field by its name on every record, and each report builds its row text by hand, joining cells with '|' and ending them with ';'. On large reports this per-record name lookup is wasted work, and the hand-built separators are easy to get wrong. Each report should state once which fields it reads and then go through the records quickly, in order. The printed and exported output must stay exactly the same, including which records are left off the bills and how totals are summed.

Right now `BillsReport` gives `run.forEachRow` a callback that takes a `Recordset&` and calls `r.Field(...)` on every record for the key, the date, description, cost and amount paid, and also for the name parts and address lines whenever the recipient changes. Every call is a lookup by name. The only thing hoisted is `keyField`, and hoisting the string does not avoid the lookup. Each row also rebuilds its cell string by concatenation, and each row creates a new trap closure for the sums. The totals and listing reports have the same pattern, and the totals report also passes a per-report `lastCell` callback that reads fields by name.

I want `forEachRow` to take the list of field names once and hand the callback a `ReportRow` that indexes them by position. The names then resolve to column positions a single time per run. I will also let the runner open the set to be read once from first to last rather than as a snapshot, because every report only walks it forward. In the bills report, an enum next to the `fields` list keeps each index and its name side by side. The key and name fields depend on `mode`. In mode 2, `DeptName` fills both `Name1` and `Name2`, which keeps the positions fixed. Only `Name1` is read there, as before. The row cells go through `tableRow`. I still need to confirm it joins with '|' and closes with ';' exactly as the old concatenation did.

For the sums, `cost` and `amtPaid` move out of the per-row scope, and `addAmounts` is built once. Each row assigns the two values before calling `trap(addAmounts)`. The order matters: the assignment has to come first, or the lambda would add the previous record's values. Rows with a null or zero key are still counted in `leftOut` and skipped. A null cost or payment still adds nothing.

The totals and listing reports move to the new signature in the same step, and the header's usage comment changes with them. Any other caller of `forEachRow` probably needs converting too. I also have to check what the runner does when a listed name is not in the query's result.

Tests should compare the bills output byte for byte against the current output in both mode 2 and the customer mode. They should cover recipient changes, rows with null or zero keys, and null costs or payments. They should also check that the totals for `amount` and `paid` come out unchanged.